The skin-art painting code does not follow one layout style. Some single-statement `if` bodies and nested `for` loops are wrapped in braces, while others are not. Calls that hand a painting lambda to a helper such as `OnTitleBar`, `PaintKeyed` or `PaintOpaque` are sometimes packed onto the opening line and sometimes not. The title-bar, caption-button and border-corner helpers in this file should match the style now used in the other art files: no braces around single statements, and lambda arguments laid out on their own lines. Nothing that gets drawn should change. Readers should be able to move between these files without adjusting to a different layout in each.

This file builds window-chrome pictures. `TitleRow` picks a colour for each row of the title bar. Row 0 gets a fixed light blue. Every other row is interpolated between `palette::kTitleTop` and `palette::kAccent` over `kTitleHeight - 2` steps. `OnTitleBar` fills an RGB32 image with those rows, offset by `top`, and then runs a draw callback with antialiasing turned on. `PaintCaptionButton` uses it to paint a 21×21 button at `kCaptionButtonTop`. When hot, it adds a rounded highlight, red for Close and translucent white otherwise, then draws the glyph. `BorderCorner` fills a 6×6 image with the accent colour and paints a 3×3 client-coloured block on the left or right half. The behaviour is fine. The problem is only the inconsistent layout.

The single-line `if` in `TitleRow` has braces, and so do the nested loops in `OnTitleBar` and `BorderCorner`. The sibling art files use the brace-free form for single statements. They also format callback-taking calls with the size and background arguments on one line and the lambda on the next. So I'll remove those braces and reflow the `OnTitleBar` call in `PaintCaptionButton` the same way. I'll keep the braces on the `if (hot)` block there, because its body has several statements.

I could instead leave this file alone and add braces everywhere else, but the other files are moving toward the brace-free style, so this file should follow. I'll also leave the structure as it is: no merging of helpers and no converting loops to fills. The aim is formatting only. Any semantic edit would make review harder and risk changing pixels.

The main risk with removing braces is a dangling statement ending up outside a loop or condition. Each body I'm touching is exactly one statement: the `return` in `TitleRow`, the `setPixel` in each inner loop, and the inner `for` as the outer loop's body. So meaning is preserved. The lambda captures stay the same (`which` and `hot` by value), as do the 21×21 size and the `kCaptionButtonTop` offset. The other art files get the same treatment in the same pass. Their `if`/`else` chains with single-statement branches need the same care. Once braces are dropped, each `else` still has to pair with the right `if`.

For testing, the rendered images should be byte-identical before and after. Rendering the title rows for every `y` in the title height, both caption-button states for each `Caption` value, and both `BorderCorner` orientations, then comparing them against stored reference images, would pin that down. Building with warnings such as misleading-indentation enabled would catch any layout slip.